The archive page trusts any read answer from the panel as long as its CRC is good. An answer with no records, or with part of a record, still reaches the last-twenty and download-block decoders. The page then shows stale or half-filled records, or the download moves on as if the panel had answered properly. A ring read of the archive should be accepted only when it holds one or more whole records. Anything else should fail that step, the same way a lost answer does.

Right now `registerWithLink` sends every plain read decoder through the `plain` lambda, which calls `registerReadDecoder(kind, decoder, false)`. The download's pointer and block decoders are registered directly, with `true`. The link's dispatcher is gaining a size check. A read answer reaches its decoder only when its byte count is twice the quantity asked for. For a decoder registered with a record size, it must instead be a whole, non-zero number of records of that size. Otherwise the link refuses the answer as a wrong answer. The archive page has to tell the link which of its reads are answered in records.

The count and pointer reads are ordinary register reads, so they keep the default size of zero and fall under the twice-the-quantity rule. `DecodeLastTwentyRecord` and `DecodeDownloadBlock` read the ring. Their answers come back as whole records rather than as the registers requested, so they are registered with `ArchiveRecord::Size`. I considered checking the byte count inside each decoder. I rejected that because the decoder already runs too late: the dispatcher would still write "ОК." and treat the step as answered. Passing the size at registration keeps one rule in the dispatcher. I extend `plain` with a size argument and name the two values `ByRegisters` and `ByRecords`, so each call says which rule applies.

I also include `archive/event_texts.h`, which the page needs. Tests belong mostly on the link side: three records are accepted, and an answer with no records or part of one is refused without reaching the decoder. On the page, it is worth checking that a download block answered with a partial record counts as a failed step and does not log "ОК.".